Two problems in the CLI. First, after Ctrl+C, closing the output writer still pushes the whole buffer out to a reader that may never take it, so a cancelled run can hang. Second, file names and error texts written to a terminal can carry control characters that move the cursor, recolour the screen or retitle the window. A cancelled run should exit promptly, and names should be readable as escapes.

Today `CancellableWriter::close()` calls `write_out_buffer(false)` and ignores any failure. On the normal path that is fine. Once `cancel_` is up, though, a stuck pipe or a stalled terminal can block that write with no end, and the program never exits. The cancel-aware `write`/`flush` do not help, because close deliberately bypasses the flag. So when the flag is set I give the remaining buffer a fixed budget, `write_within(handle_, buffer_, CANCELLED_RELEASE_BUDGET)` at 500 ms, and only then clear it. I keep the unbounded path when not cancelled so complete output is never cut short. The header comment on `close` needs to say this.

For display I add `show_control_characters`. It turns C0 controls and DEL into `\xHH`. It turns C1 controls, which are the UTF-8 pair 0xC2 followed by 0x80–0x9F, into `\u00HH`. Every other byte is kept as-is, invalid UTF-8 included, so the function never rejects or rewrites names beyond the controls. One edge is a lone trailing 0xC2, which must pass through unchanged. Callers apply it only when the output is a terminal. Tests should pin down ESC, DEL and 0x9B, a truncated 0xC2, ordinary multibyte text, and that a cancelled close returns within the budget.